When the rewind search weighs a merge or ordering element, it looks only at later cancels or state changes of the tokens that element refers to. It misses the case where a later creation gives one of those tokens' root paths to a different token, so the reference no longer means the same token. Such creations should count, without counting every creation.

Today `deciders` goes through the tokens a merge or ordering element refers to. For each one other than `sought`, it puts a key into `keys.newest`: `stateKey` for a merge and `cancelKey` for an ordering. MENTION files token creations and root deletions only under the single `CREATIONS` key. A path is only a name, though. If a creation since gave a root path to another token, the old reference now resolves to something else, and nothing in `deciders` notices. Adding `CREATIONS` to the deciders would catch this, but it would count every creation anywhere. So I file a creation a second time, under its own path, whenever `createdPath` yields one. The new `creationKey` is "N" plus the path, next to the "S" and "X" keys.

In `deciders` I take each non-sought token's root path, meaning the part before the first '.', via `strcspn`. Its creation key goes into `keys.every`, because any such creation counts, not just the newest. The sought token is still skipped, since the search reads all of its elements. A test should show that a creation reusing a referenced token's root path counts as a candidate, while a creation under an unrelated path does not.